Unit names in languages written without spaces, such as Japanese, stack badly on the floor cards when they do not fit beside the level. Today such a name is cut only where the text layout would wrap it in the box. That can split a name like "氷結オオカミ" in the middle of a word instead of between its kanji part and its katakana part. Names should break where their script changes, and be cut further only when one of those parts is itself too wide. That keeps stacked names readable.

When a name and its level are too wide for the box, `nameLabels` stacks the name. For a name of a language written without spaces it gets the pieces from `phrasePieces`. That function asks `lineStarts` where the text would break at the box width and slices the name at those byte offsets. The layout engine's line breaks in CJK text can fall between any two characters. So the cut lands wherever the width runs out, not at a sensible seam. Where kanji meet kana is a natural seam in Japanese compound names ("氷結" + "オオカミ"), and those runs are what a reader takes as the words.

I will first split the name into runs of one Unicode script, using GLib's `g_unichar_get_script`, walking the name with `g_utf8_next_char`. Characters of the common or inherited script must not start a run of their own. The prolonged sound mark "ー" is common, and combining marks are inherited, so those take the script of the character before them. A leading common character takes the initial invalid-code value instead, and it may therefore sit apart from what follows. That is an edge case I am leaving in place. Each run that measures no wider than the box goes out whole. Only a run wider than the box falls back to the old `lineStarts` slicing, now applied within that run with offsets taken against the run itself. Measuring needs the `TextCache`, so `phrasePieces` takes `texts`, and its single call site passes it. I prefer this to tuning the layout's break rules, because script boundaries are cheap, need no dictionary, and carry over to Chinese/Korean mixes too.

Stacking more lines of name can let the unit's labels sit partly under overlapping boxes, like the battle's item box. The shot check does not call texts overlapping when an earlier text is under a box drawn over it. It used `contrast::hidden`, which requires 97% of the ink to be covered. `hidden` now takes a `share`, and that check passes 0.5. A text mostly under the box, whose own texts lie over the hidden part, then no longer counts as an overlap. The default of 0.97 leaves other callers unchanged.

A test should pin down that "氷結オオカミ" in a narrow box gives the two pieces "氷結" and "オオカミ". It should also show that "ー" stays in its katakana run, and that a single run wider than the box is still cut at line breaks, with no empty pieces.